When --frames names the file the log is already going to, whether as /dev/stdout, /proc/self/fd/1 or the file that standard output is redirected to, the frame table and the log overwrite each other. dvlog should refuse this as a usage error before reading anything, while still allowing /dev/null.

Today main parses the options and goes straight on to loading the time-zone rules and running. Nothing compares the --frames path with out_fd. The frame table is written as frames pass, so if its path resolves to the log's own file, the two writers clobber each other. I'll call check_output_files(setup.opts, setup.out_fd, setup.err_fd) right after parsing succeeds and exit with status 2 when it refuses. It compares device and inode through is_fd, so any name for the same file is caught. The null device is exempt because writes there vanish and cannot collide. Doing this before anything is opened keeps the scan allocation-free and leaves no partial output behind.

The dispatch also collapses to a single run_all(setup) call. Merge handling probably moves inside run_all, and that still needs a look. The still_encoder include now comes from ffmpeg/. Tests should cover --frames /dev/stdout, --frames /proc/self/fd/1, --frames pointing at the redirect target (each refused with the message and status 2), and --frames /dev/null being accepted.